Thumbnail captions are shortened badly when a line is too wide and contains a date. A line such as "06.05.2004 12:34" is treated as if everything after its last dot were a file extension, so the shortened caption keeps that tail after the ".." instead of simply cutting the text. Only real file extensions should survive the cut; date-and-time lines should be shortened like any other text. Separately, a freshly created thumbnail item should report sensible 13 × 13 check-box and info-button areas before any button images are assigned, rather than whatever an image-less layout produces.

Today `ShortenCaptionLine` relies on `CaptionExtension` to decide what to put back after the "..". That helper takes everything from the last dot onward. It returns nothing only when there is no dot, or when a '/' follows the dot, because a folder separator ends the name. A caption's date line such as "06.05.2004 12:34" has its last dot inside the date. The helper therefore reports ".2004 12:34" as the "extension", and shortening tries to keep that whole tail. The result is nonsense for a date and wastes the narrow space.

The fix belongs in `CaptionExtension`. A ':' after the last dot should end the name just as a '/' does. That covers times in date lines. An extension never contains a colon, so real names like "holiday_at_sea.jpeg" are unaffected. Searching only from the dot onward means a colon earlier in the line, as in a drive letter, does not matter. I could add special date detection in `ShortenCaptionLine` itself, but that would duplicate the "what counts as an extension" rule in a second place. Widening the one existing check is simpler and consistent with the '/' case. A line without an extension then takes the plain-text path. Per the intended behaviour, that path drops two more characters from the kept beginning before appending "..", so the total width stays within the limit.

In the test file I want a table of cases where the kept beginning is controlled exactly. I set the limit to the width of a chosen prefix plus one. I also assert that one more character is at least as wide as the limit, so the expected output does not depend on font luck. The cases are the date line, which should become "06.05...". A slash-dated line "2004/05/06 12:34" is already extensionless today and should become "2004/0..". Then a ".jpeg" name that keeps its extension as "holi...jpeg", and "at 12.30 hours.tif". The last one checks that an inner numeric dot does not confuse things and that ".tif" is still preserved.

The second concern is the constructor. `TThumbEx` currently just calls `UpdateLayout()`. With no button images, the `Height`/`Width` helpers yield 0 for null bitmaps, so `FCheckRect` and `FInfoRect` are probably degenerate until images arrive. I'll set both to Rect(0, 0, 13, 13) after the initial layout, matching the size of the usual button images. Anything that hit-tests or draws those areas before `SetButtonImages` then has a usable rectangle. Once images and options are set, the real layout must override these values.

So a second test should pin a new item's initial state. It covers the two 13 × 13 rects, the 120-pixel frame and cell, and the picture area inset by 10. It also covers the spare-button rect and click point at -1, the button width of 16 and height of 0, checked and shown being 1, rotation kMarkNone, and the caption flags for file name and date/time. The frame colours should be RGB(0, 128, 255) with the selected colour as its inverse, and the picture resolution should be 150. After assigning images and enabling kOptionCheckBox and kOptionInfoButton, the check rect should sit at the bottom-left corner and the info rect at the bottom-right, both inside the 10-pixel margin. That confirms the constructor defaults do not stick once a proper layout runs.